The base accessibility layer now needs to handle modal dialogs and focused text fields: find an application's modal window, press its buttons, and insert text into the focused field. Each of these runs as one piece of work on the accessibility thread. The X11 backend still answers focus and window modality privately. That logic has to move to where those walks can use it. The modality check must stay correct even if the backend object is destroyed while the walk is still running.

Right now X11Accessibility catches AXFocusedUIElement and AXModal in copyAttribute. For focus it reads the active window's pid under xMutex_ and passes it to focusedElementOf. For modality, modal hands busOrWindowModal a lambda that captures this and locks xMutex_ on x_. The base class is taking over focusedElement and modal, along with the new modal-window, press, and insert walks. So it will ask subclasses through two protected hooks, focusedApplication and windowModality, and the X11 overrides and its header have to follow. focusedApplication stays simple: it takes the lock, reads the active window, and returns 0 when the connection isn't usable or no window is active.

Modality is the hard case. The base says the returned function runs on the accessibility thread, possibly after this object is gone. A lambda capturing this would then touch a dead x_ and xMutex_. I'll move the check into a shared ModalityHints that has its own X11Connection and mutex. windowModality captures a shared_ptr to it, so the hints live as long as any walk holds them. A separate connection also means the walk never contends with xMutex_. A test should cover a modality check that completes after the backend is destroyed, and a modal dialog detected only through window-manager hints.